The `controlli` command checks files and archives but cannot show the rules it applies. Users have no way to see which rule raised a finding, its severity, the records and fields it covers, or the document it comes from. Add a `--regole` listing of the full rule table, each row naming its source.

Today `runControlli` accepts a path or `--agents`, plus `--cu`/`--770`, `--formato tsv` and `--pdf`, and reports findings. The rule definitions live in the controlli library, probably reached through `regole()` in `Regola.h`, and nothing in the command exposes them. I'll add `regole` as a boolean flag next to `cu` and `770`. When it is set, the command returns early, before any format or path handling, and prints a tab-separated table. The header is regola, gravita, record, campi, fonte, messaggio, with one row per rule. Severity is printed with `nomeGravita`, and the byte-string fields are converted with `fromUtf8`. The synopsis gains `| --regole`. TSV fits better than reusing the findings report, because it matches the existing `--formato tsv` style and is easy to grep.

The test should check several things: exit status 0, the exact header line, and one concrete row (CF-03, scarto, records D, G, H, pos. 26-41, instructions of the CU 2017, with its `%1` message left as a template). It should also check that every line has a non-empty fifth column. That last check pins down that no rule is left without a source.